The model validator's file-structure check uses std::regex to recognise LOD folder names and the allowed place for Havok physics models. std::regex is heavy for such simple patterns, and it pulls in the regex header and a string-formatting helper. The check should no longer depend on regular expressions, and it must report exactly the same warnings as before, including for unusual folder names.

Right now lodFolderExpression builds a static regex of kLodDirectory followed by "\d+", and regex_match runs it against the last folder name. So a name counts as a LOD folder only if it is "lod" plus one or more digits, in full. havokPlaceExpression is built through formatString and must match the whole relative path against ".*/normal/lod0/havok/.*". Both patterns are simple enough to check by hand. I replace them with isLodFolderName, which checks that the name is longer than the prefix, starts with it, and has only ASCII digits after it. I replace the Havok pattern with isInHavokPlace, which does a substring search for "/normal/lod0/havok/". One subtlety is that the ECMAScript "." does not match line terminators, so the old full match rejected any path containing '\n' or '\r'. The new check keeps that by also requiring that neither character appears. After this, the regex and format includes can go.

The test should pin down the boundaries of the folder-name rule. "lod12" must still be accepted, since it has more than one digit. A bare "lod" must be rejected, and so must "lod0x" with its trailing non-digit. Each rejected name should produce the "not in the lod's folder" warning, the same as the uppercase "LOD0" case already does.